Pressing Enter on one of the configuration window's drop-down lists always writes to the ECU, even when the user has not changed the selection. A list that was only loaded, or whose choice was already committed, should write nothing on Enter. A list that was never shown has no selection and should also write nothing. Showing the window or a page should write nothing either, including when it sets the MAP selector. Only real changes should reach the ECU, so that browsing pages does not rewrite settings.

At present, FormShow checks RadioMapInterno or RadioMapEsterno straight from dm().GetFlag(12). Checking a radio button runs its click, so just showing the window could write to the ECU. The list handlers have no way to tell an untouched list from a changed one. Editors already have Touched() for this, but the combo boxes have nothing like it. I want to remember each list's index at the points where it matches the ECU: after runPageShow finishes loading a page, at the end of FormShow, and after every committed Enter. ListTouched can then compare the current index with the remembered one. For the MAP selector I use LoadMapSelector, which checks the button with LoadingControls set, in place of the raw setChecked. Loading then writes nothing.

The remembering after a commit has to run after the list's own keyPressed handlers, because they may move the list. So I connect it in the constructor, after buildLayout has wired every handler, including the later pages that connectLaterPageHandlers now covers. The connection only acts on key 13. A list never shown has no selection and writes nothing. Tests should check several things: Enter on an untouched list writes nothing, a changed list writes once, a second Enter on the same item writes nothing, and showing the window and its pages writes nothing, including the MAP flag.